The interrupted-write test for the module writer repeats the same start, poll, signal and retry loop that the Quarn interrupted-check test also spells out. Two copies of that timing logic can drift apart. The signal tests should share one definition of how a run is started, watched, signalled and retried, while each test still checks the same things it checks today.

Right now, for each of SIGINT, SIGTERM and SIGHUP, the test makes up to five attempts. Each attempt rewrites out.bin as "old", starts the tool with StartProgram, and polls every 100 microseconds, for at most 1,200,000 rounds, until Leftovers shows a temporary file. It then kills the process with the signal and waits for it. The Quarn test does the same thing, with only the program, its arguments, the setup and the readiness check differing. I plan to call the shared RunUntilSignalled helper and pass it two lambdas. The prepare lambda writes "old" into out.bin before every attempt. The ready lambda checks that Leftovers is not empty. One difference is that the helper returns false when StartProgram fails, where the old code used ASSERT_GT on the pid.

A failed start therefore now shows up through the existing ASSERT_TRUE(sent) message instead of its own assertion. I think that is acceptable, though the message is less precise. The assertions after the run stay as they are: death by the given signal, and out.bin still reading "old". The test should still pin down that the signal actually lands mid-write, which depends on ready() being checked before each kill.